Getting a line's characters in LineCharacters goes span by span through SourceText, which is slow on long lines and separate from the whole-line decoding other readers use. Lines should be decoded in one pass, giving the same characters and width.

Today read() takes the width from text.index().lines[line].width. It grows chars_ only when that width is larger, then loops calling text.span(x, line, count) and copies each run into place until x reaches the width. That means one call per run. The loop also depends on span never returning a zero count, or it would spin forever. I would rather call SourceText's whole-line read, readLine(line, chars_, zeroWidth_), so this class decodes a line the same way the cell text reader does. The width then comes from chars_.size() instead of the index. This depends on readLine resizing its output to exactly the line's width and not leaving stale tail characters, which I still need to confirm.

LineCharacters has no use for the zero-width characters. They need somewhere to go, so I keep them in a member vector, which also lets repeated reads reuse its storage. Out-of-range reads through operator[] still return a space. A test should read a long line, then a shorter one, and check that width() and every column match, including columns beyond the shorter line's end.